When kvprog is installed into a bin/share layout, it only looks for its default data files and manual beside the executable. It finds none and silently falls back to built-in defaults. It should find its data in the installed share folder, relative to the program so the tree can be relocated, and still work from a build tree. It should also tell the user at start-up which folders were searched when no data is found.

Today the GUI's main uses QCoreApplication::applicationDirPath() directly as the data folder. The command-line side uses ProgramFolder(), the parent of /proc/self/exe. Both assume the data sits beside the binary. That holds in a build tree but not in an installed tree, where the files go under ../share/kvprog. I'll declare one helper here, DataFolder(programFolder). It prefers programFolder's parent/share/kvprog when that directory exists and otherwise returns the program folder. Both callers will go through it, so the rule lives in one place. It is computed relative to the program rather than from a compile-time prefix, so the tree stays movable.

I also want MissingDataNote. It checks the chosen folder for default data files for models 5 and 6. If none are found, it returns text naming both candidate folders, and main prints that to stderr. Using the existence of the directory as the test means that an empty share/kvprog still wins over the build folder. The note covers that case. Tests should pin down both branches of DataFolder and the empty or non-empty result of the note.